Saving a document under a new name does not put it on the application's recent-file list. Save and Save As should add the saved file to the front of that list. Users can then reopen it from the menu, and tests need a way to check that this happened.

The DocumentWindow interface is how the document reaches the program's window: wait cursor, message line, message box, printer checks and paper format. It has no way to reach the recent-file list. The save path is being reworked so that DoSave with replace makes the saved name the document's path and enters it in the recent-file list. That work lives in the document, which only sees this interface, so the interface needs a call that puts a path at the head of the list. I prefer this to having the document reach into application globals, because tests already substitute windows through this interface.

AddRecentFile becomes a pure virtual, so every implementation must override it. NullDocumentWindow ignores the call, like its other no-op members. The test RecordingWindow appends each path to a recentFiles list, so a test can assert that a successful save with replace records the path once. It can also assert that a cancelled dialog, a failed write, or a save without replace records nothing. The real window implementation also has to override the new call.